An S3-style XML response that contains an object key made only of spaces, such as " ", currently comes back with that key empty or missing. Such a key is as valid as any other and must round-trip intact. If it does not, listing or deleting those objects gives wrong results.

Right now parse_xml loads the response body with pugixml's default options, which drop PCDATA nodes that consist only of whitespace. An element like a Key whose whole text is " " ends up with no text child, so whatever reads it probably sees an empty string. Nothing checks that an expected value is present, so nothing fails; the wrong key just passes through silently. I want to keep the default parsing and add only parse_ws_pcdata_single. That keeps whitespace-only text when it is the sole child of an element, which is exactly the key case. I'm not using parse_ws_pcdata because it would also keep the indentation between elements as text nodes. That could confuse callers that walk children or take the first child.

I still need to check that no caller trims or normalizes text, because that would undo this. A test should parse a listing whose Key is a single space and assert that the key comes back as " ". It should also assert that pretty-printed XML with indentation still parses to the same structure.